A few rough edges in the reader screen and its ads need fixing. When the network comes back and the native chapter-change ads are switched off online, the reader still asks network B for tail ads. When the network drops, the native switcher is left holding its old state. The brightness overlay can end up hidden under the reader once the screen finishes presenting. The 12-hour clock in the status area uses a C-locale AM/PM marker, so a Chinese user does not see the localized form (for example "下午 11:25").

Today `networkConnected` calls `requestTailAds()` on both branches. That means tail ads come back even when `ToolUtility::bReadingNativeScreenAd()` is false. I want tail ads to return only together with the native chapter-change ads, so the call moves inside the native branch. On disconnect, the native branch only unloads the interstitial. The switcher keeps its previous ad type. I'll add a reset there, through a small `XRReaderAds::resetTailAds()` that calls `resetAds()` on the native manager. The destructor should also give the switcher back to the screens outside the reader (type 3) through `XRReaderAds::readerClosed()`, which also unloads the chapter-change ad. A test should pin down several things. The ad type is 0 after a disconnect and 5 again after a reconnect, and network B's native endpoint is loaded again. With "bUseNativeScreenAd" off, a reconnect loads no tail ads from network B. After leaving the reader, the type is 3 and network A's native endpoint is requested.

The brightness view is added to the key window in `viewDidLoad`. The presentation then puts the reader's screen above it. So in `viewDidAppear` I raise it again. I'll write a `raiseBrightView()` helper that brings the view to the front if it is already in the window, and otherwise adds it. `viewDidLoad` should use the same helper, so the view can never be added twice.

For the clock, `curTimeString` runs `strftime` with "%p %I:%M". That prints the AM/PM of the C library's current locale, which is English in the C locale. I'd rather use a locale-aware formatter with "a hh:mm" or "HH:mm" via `base::formatDate` than map the day period by hand. The refresh header's "last updated" line has its own hand-built AM/PM and should switch to the same helper.